When Skrees Up 2px cannot write some populations, the log line only lists their addresses. It gives no cause, such as a read-only image, so the user cannot tell what to fix. The message should name the image and give the reason.

Right now SkreesUp2px calls tools::MoveSkreesInImage once per population. A return of -1 drops that population into FailedPopulations. SkreesUpLogLine then prints the count and the $-addresses and nothing more. The cause is lost inside MoveSkreesInImage. The batch does not show a box of its own, so nothing ever reaches the user. I am giving MoveSkreesInImage an optional out-string that says why. SkreesUp2px keeps only the first reason, since every population in one pass goes to the same image and probably fails for the same cause. Collecting one reason per population would just repeat the same text.

The result gets a FailureReason field. The log line adds it in parentheses after the address list, and only when the field is not empty. Anything that still builds a result without a reason keeps its current text. The caller shows one notice alongside the log line. A test should pin both forms of the line: with no reason, and with a read-only reason.